The setup login dialog builds its user list by joining label 01230104 with the user number. Other code that needs the text of a user entry would have to repeat that rule, and the two could drift apart. The list entries should come from the one place that already decides which users are offered. They should still read the same to the user.

Right now frmSetupLogin::LoadCurrentLabels loads label 01230104 with the other captions. Inside the loop over SetupLoginRules::OfferedUsers() it concatenates that label with QString::number(user) for each combo entry. So the dialog owns the formatting of an entry, while the rules class owns which users appear. Elsewhere in the project I am already pulling repeated pieces (menu lists, the save step, file-reading helpers) into one shared home. The same applies here: the text of a user entry belongs with SetupLoginRules. I will add an EntryText(user) function there and call it from the loop. Then 01230104 no longer needs to be in the ids list, so I drop it and leave the others in their order. The item data stays the user number, and the current index still starts at 0.

EntryText has to give back exactly label 01230104 followed by the number, with no added space. The label lookup should probably go through GetAllLabelsObject or GetLabelText, so a language change still applies when LoadCurrentLabels runs again. A test should check EntryText for each offered user against the label-plus-number string. It should also check that the combo's texts and data match OfferedUsers().